Reading a table pulls every record into memory before anything can use it. It even reserves room for the whole file up front when the size is known. A very large spectrum file, or an endless stream on standard input, therefore costs memory in proportion to its length. I want a way to read a table that passes the records on as each read of the file is scanned and keeps none of them. Memory should stay at one buffer plus that buffer's records. Records, header lines, first falling line and errors must all match a normal read exactly.

Today `readTableOrThrow` scans each filled region of its buffer with `scanLines`, and `keepRecord` appends every data line to `scan.records`. When `bytesAhead` reports the file size, the loop also reserves room in the record vectors for the whole file. The result is a single `TableRecords` holding everything, so memory grows with the input. Callers that only stream the records onward to formatted output still pay for holding them all.

I plan to give the scanner an optional sink and a second public entry point. `readTable` keeps its behaviour by passing no sink. The new entry point passes one and wraps the call in the same `bad_alloc` and `length_error` handling, so an allocation failure inside the sink or the vectors still comes back as the "out of memory" error. After each successful `scanLines` on a region, if the region produced records, I hand `freq` and `amp` to the sink as spans and then clear both vectors. Clearing keeps their capacity, so the next buffer reuses the same storage. I considered a per-record callback instead. A virtual call per line would hurt the hot path that `keepRecord` is force-inlined for, and one call per buffer is cheap.

With a sink present, reserving for the file would defeat the purpose. I make `fileBytes` empty in that case, which sets `reserved` to true from the start, so the growth block that checks `!reserved` never runs.

There is a subtle dependency in `keepRecord`. It decides whether a frequency is "falling" partly by checking that `scan.records.freq` is non-empty, meaning there is an earlier record to compare with. Once batches are cleared, `freq` is empty at the start of every buffer. A drop in frequency exactly across a buffer boundary would then be missed, and `firstFallingLine` would differ from `readTable`'s. I plan to tie the check to whether this is the first data record, derived from `dataBegun` before it is set. `previousFreq` persists in `scan` across buffers, so the comparison stays valid. For the non-batch path this should be equivalent, because `freq` is probably empty exactly until the first kept record, but I want to confirm nothing else pushes into `freq`.

For edge cases, an error from `scanLines` returns before that region's records are handed on. So the records delivered are those of the regions scanned fully before the failing one, and the header comment should say only that earlier batches were delivered. I also need to check the code after the loop. If the final line without a terminator, or a last region at end of file, is scanned outside the per-region path, its records would stay in `scan.records` and reach the caller in the result instead of the sink. Either way they must go through the sink so the result's `freq` and `amp` come back empty. The CLI side probably wants a batch-reading counterpart of `readInput` with a record count, since the result no longer carries the records.

Tests should read the same inputs with `readTable` and with batches across several small buffer sizes. They should check that the concatenated batches equal the full records, and that `headerLines` and `firstFallingLine` match, including a falling frequency placed right at a buffer boundary. They should also check that the result's vectors are empty and that errors report the same line and column. Finally, a failure late in the file should still have delivered the earlier batches.